When an exchange with the module goes wrong, the trace gives no reason. It shows the bytes that went out and came back, but not why a request was sent again, or how the exchange ended once it gave up. Someone reading a trace of a flaky line has to work that out from the byte lines alone. The trace should say, for each resend, which send it is out of how many and the reason: no reply, a damaged reply, or a busy reply. It should also say why a failed exchange ended.

ExchangeCommand loops over timings.attempts. Each pass sends, then unless abortRequested is set it waits for a reply with ReceivePacket. It records the outcome through link.SetExchangeCause at four exits: the no-reply-expected return, the abort return, the return on a good non-busy reply, and the fall-through after the last attempt. FailureCause already separates kSendFailed, kBusy, kDamagedReply (bytes came in but made no frame) and kNoReply. The cause is stored and nothing is written about it. Now that the link's byte trace goes through the lcLine logging category rather than a sink callback, it makes sense to log the exchange-level story through the same machinery. That means an lcExchange category, probably declared next to lcLine in link/line_trace.h, which this file will need to include. The header still needs a check that it exports that category.

The four exits each pair SetExchangeCause with a return. I'll route all of them through one small helper that stores the cause, logs "exchange failed: …" with ExchangeCauseText whenever the cause isn't kNone, and returns the result. That way no exit can forget the trace line, and the duplicated set-then-return pairs disappear. Logging at each call site would be easy to miss on the next exit someone adds.

For resends, the cause is already computed with FailureCause when a pass ends in busy or without a reply. That is the point to log. I only log when attempt + 1 < timings.attempts, so the final failure isn't reported as a resend that never happens. I number it attempt + 2 so the text reads as the send about to go out, "send 2 of 3" and so on. Separate resend wording for no reply, damaged and busy reads better than the generic cause text; anything else falls back to ExchangeCauseText. The resend line is only written when result is still true, the same guard the cause update already has. Once a send has failed, result is false and no resend line follows.

Edge cases: an abort logs "exchange failed: " with the kAborted text. A good reply with result true gives kNone and stays silent. With expectReply false a failure still logs. Tests should enable the exchange category. They should then check three things against the simulator: a busy-then-good exchange yields one resend line and no failure line; exhausting all attempts yields attempts−1 resend lines plus one failure line; and a clean exchange yields nothing.